When the operator cancels a batch of price updates, the status line and the journal call it "detenida", the same word used when it stops because of a failure or because the window closed. The operator and anyone reading the journal later need to see that it was cancelled on purpose. The batch summary, the journal entry and the journal report should say "cancelada" in that case.

Today `terminoTanda` writes "stopped" and "unsent" to the journal when `Cuentas::detenida` is set. `resumenTanda` builds "Tanda detenida: … sin enviar." from the same flag. Nothing records why the batch stopped, so an operator's cancel reads exactly like a failure. I am keeping `detenida` true for a cancel, because it still means the batch ended before its last row, and the unsent count still applies. I add a separate `cancelada` to `Cuentas` beside it. A new enum value would replace `detenida` and break the existing "stopped" readers.

The journal gets a "cancelled": true only inside the detenida branch. Older entries and non-cancelled stops therefore look the same as before. The summary uses "Tanda cancelada:" when the flag is set and otherwise keeps its current wording. The report tool has to read the new key and print "cancelada" instead of "detenida". The window's cancel path has to set the flag, which still needs a look. Tests should pin the exact status text for a cancel during the first wait, while awaiting an answer, and during a pause.